The viewer, skyloom, can only be started with an image to open; there is no way to hand it a saved settings file at launch. Users who keep a tuned settings file, which the batch tool can already use, have to set every control again by hand. I want `skyloom --settings FILE [image]` to start with those settings applied, with or without an image. A bad or unreadable file should stop the launch with the usual error line and exit status 2, naming the file, the line and the problem, and open no window.

The command-line test suite runs skyloom against placeholder paths from a fixture map and checks four things for each case: the exit status, stdout, a stderr pattern, and which window appears (none, empty, or image). Errors such as an unknown option already follow one format. They print "skyloom: error: … (see skyloom --help)", exit with 2, and open no window. A settings file should follow the same rules. It should be parsed and checked before any window exists, so a bad file fails the same way a bad option does rather than surfacing later in a dialog. The batch tool probably already has a reader for this file format, and the viewer should share it so both programs accept the same files and report errors the same way.

The fixture needs two more text files. One is valid: saturation on, with a factor of 1.40. The other has a blank line between two keys and then an out-of-range factor of 2.5. That puts the bad value on line 3, so the test pins down that blank lines count toward the reported line number. The expected message quotes the raw value and the allowed range, 0.00 to 2.00, taken as it stands.

The new cases cover four launches. With settings and a PNG, skyloom should exit 0 and show an image window. With settings alone, it should show an empty window, since applying settings must not depend on having an image loaded. With the bad file, it should exit 2 with the file:line message. With a path that does not exist, reusing the existing {missing} placeholder, it should exit 2 with "cannot read: No such file or directory". Every case also expects stdout to be empty.